On the works invoice, monetary amounts do not appear in a consistent format: a value such as 37.5 shows one decimal place while 41.25 shows two. Every amount on the invoice should be shown with exactly two decimal places, so the 37.5 case reads 37.50.

The expected row in the roadOfOneIssue test of TstWorksInvoiceWindow currently lists the first amount as "37.5" and the second as "41.25". The second amount goes with the words "Сорок один рубль 25 копеек", so these cells are monetary values. The trailing-zero drop probably comes from the generation code formatting numbers in a general mode instead of a fixed two-decimal mode. Amounts in rubles and kopecks should always show two fractional digits, so the fix belongs in the formatting done by the invoice generation code. That code still needs a look to find where the number becomes a string. The test only records the current output, so changing just the test would not fix anything.

Once the formatting produces fixed two decimals, I update the expected value to "37.50" and leave "41.25" as it is. The test should pin down that an amount whose second fractional digit is zero still prints both digits. Other tests that expect one-decimal or whole-number amounts probably need the same update. The amount-in-words text is unaffected.